The long-paste layout test in the chat window suite checks geometry numerically but leaves no visual record of the layout it verifies. A screenshot of the window after a long paste is wanted, at its normal size, so reviewers can see that the field, model selector and message area sit correctly.

The test longPasteGoesInSlicesAndStaysInItsRow pastes a long text and then asserts geometry. The field's bottom must be above the model selector's top, the selector must end inside the panel, and the message area must stay taller than 100 pixels. After that it shrinks the window to minimumHeight and checks the row again. These assertions catch regressions, but when one fails, or when someone wants to confirm the look by eye, there is no image of the state being tested. The suite probably already has a saveShot helper that other tests use to capture the window under a name. I'll reuse it here rather than grab pixmaps inline.

The capture belongs right after the geometry checks at normal size and before the resize. That way the image shows the verified layout, not the squeezed minimum-height case. I'll pass runtime.window.get() and the name "long-paste". I still need to check that the name does not clash with other shots and that the helper does nothing harmful when screenshots are disabled or the test runs headless. The test adds no new assertion; the existing ones still define pass or fail.